A bitmap's SetPalette always takes ownership of the handle it is given. Callers sometimes pass a palette that another picture already frees: another bitmap's, a DIB's, or a fixed one. Two owners then free one handle, or one holds a handle that is already gone. A bitmap should be safe to hand any palette, keeping its own copy when someone else owns the original.

Today TBitmap keeps its palette in a UniquePalette, so SetPalette adopts whatever HPALETTE arrives and deletes it later. That is right for a freshly created palette, but Win32-style code often passes along a palette it only borrowed, such as one read from another bitmap through Palette(), one belonging to a DIB, or a fixed palette. In those cases two owners end up freeing the same handle, or a bitmap keeps a handle that another picture has already freed. Asking every caller to copy first would spread the rule across the code and is easy to forget, so I'd rather the bitmap decide for itself.

I'll change palette_ to a HeldPalette from graphics/HeldPalettes.h. I expect it can tell whether a picture already holds a handle, copying it if so and adopting it otherwise. That header still needs a look to confirm it covers DIB-held and fixed palettes. The colour-table behaviour at 1, 4 and 8 bits stays as it is, and I'll update the comment to say so. Tests should cover giving one bitmap's palette to another and then destroying both, giving it a fixed palette, and checking that a fresh palette is still taken without a copy.